Discs decrypted by the common community tools are refused today. Those tools leave the disc header's encryption byte at 0x61 as it was, so the reader calls the disc "encrypted" even though its partition data is in clear. A disc that really holds cipher text but claims otherwise is not reliably caught. The data itself should decide: clear data is read, and cipher text is refused with the offset where it starts and how to decrypt it (wit copy --enc decrypt). The checks should also accept such a decrypted disc as consistent, since the console and the emulator's verifier do.

Today OpenDiscPartition trusts the disc header. When byte 0x61 says the partition is encrypted, it refuses with a message containing "encrypted". The hostile-input table even has a case that zeroes the word at 0x60 and expects that refusal. Decrypting tools in the field rewrite the partition data but leave that byte alone, so a perfectly readable disc gets turned away. The reverse also slips through: a header claiming clear data over cipher text is not caught by the flag. The flag is simply the wrong witness.

What decides is whether the partition's data begins with a readable boot.bin. That is at the partition's data offset plus kHeader: directly after kPlainAt on a plain disc, and after the first cluster's 0x400-byte hash area (kHashedAt + 0x400) on a hashed one. If that region does not look like boot.bin, I refuse with FailureKind::Refused. The text should say "encrypted", give the offset in hex via Hex, and name `wit copy --enc decrypt` so the user knows what to run. I prefer judging by content over adding a "trust the flag unless…" override. The data is always available, and a second opinion from the header only adds cases to get wrong.

The tests become a parameterised DiscClearness suite, named through NameFromWhat. It covers plain and hashed in clear with flag 0, plain and hashed cipher text with flag 1, and hashed cipher text with flag 0. That last one shows a header that looks encrypted gives the same refusal when the data is scrambled. Cipher text is simulated by XOR-ing a 0x100-byte Pattern into the start of the data. Every case must still pass LooksLikeDisc, so refusal happens at opening, not at recognition. The clear cases must read back SmallImage's bytes after the header through the view. The hostile "encrypted" entry goes away, since 0x60 no longer decides anything.

The checks need the same realism. A peer-decrypted hashed disc also carries a TMD content size covering only the clusters in use, which is smaller than the data-size field. The console accepts that, so it is a layout difference, not a format fault. I split the old TMD record check into kTmdHash, which stays a format check, and kTmdSize, which becomes a placement note. The header's game ID matching the partition also moves from a format check to placement, which flips that Damage row's last field. ADiscThePeerDecryptedIsConsistent pins this down. It sets 0x61 to 0 and writes size minus kCluster into the TMD content size, after asserting the size was 2 * kCluster. Every format check must then pass, and the placement failures must be exactly two. One is the system-area byte at 0x61 holding 0x0 where 0x1 is expected. The other is the TMD size giving 0x8000 against the data-size field's 0x10000.

Elsewhere, CheckDisc, InspectDisc, AsBuilt and ExpectedDisc move out of DiscReader.h into their own DiscChecks header. The reader header keeps opening plus a ReadDisc helper, so this test includes DiscChecks.h instead of DiscReader.h, and HexText.h for the offset text. The OpenDiscPartition comment has to describe the new rule.

Edge cases: a hashed disc must be probed past its hash area, or every hashed disc would look scrambled. The refusal message must name the real data offset, not the partition offset. The test checks the former by computing `data` the same way the reader should. A disc whose flag says encrypted but whose data is clear is read without complaint in the checks' format section; it only shows up as a placement fact.